The project has two separate paper enums, one for the sheet layouts and one for the command-line report side. Both have the same A4 and Letter values, but they cannot be passed to each other. Each program also keeps its own list of the words "a4" and "letter", and its own check of whether the system locale measures in US units. We want one paper kind that the sheet code, the programs and the report module all share, so the locale default and the --paper words are the same everywhere. The tests and benchmarks should build against it, and every sheet should read as it does today.

The page reader tests build sheet codes through a helper, CodeFor, that takes a sheet::Paper and hands it to sheet::LayoutFor. The kScans table names sheet::Paper::Letter and sheet::Paper::A4 for each clean-scan case. The photograph, partial-fill, refusal and thumb tests also pick their paper as sheet::Paper. Meanwhile the report side declares its own cli::Paper with the same two values. vantor-scan has a Choice<sheet::Paper> table of "a4" and "letter", and vantor-score has a Choice<Paper> table of the same words. Both vantor-scan's Print and the report toolkit's PageSizeOf fall back to Letter when QLocale reports ImperialUSSystem and to A4 otherwise, each written out by hand.

The cause is that the sheet layout and the report module each declare their own enum for the same idea, and the report module does not depend on the sheet code. So I am lifting the enum into a core header, in the vantor namespace, with the values A4 and Letter. The sheet header includes it and keeps kAllPapers over it, and the cli header includes it too. The cli header also takes the single --paper word table, so vantor-scan and vantor-score share it. A small platform helper answers the locale question once, and Print and PageSizeOf both call it with value_or. The report drawer's exported vantor_open_report_drawer and PageToolkit then take std::optional<vantor::Paper>.

I could keep sheet::Paper and alias cli::Paper to it. That would make the report module include sheet layout headers for one enum, which is a coupling it does not have now. A using-declaration in the sheet namespace would also let the old spelling live on. Moving callers to the plain name is noisier but leaves one clear home for the type.

In this test file the fix is mostly spelling. CodeFor, the ScanCase field, the kScans rows and each CodeFor call now say Paper instead of sheet::Paper. The tests probably sit inside the vantor namespace, so the unqualified name resolves. That still needs a quick check, and so does the same edit in the end-to-end scan test and the accuracy benchmark. The other change that reaches this file is that QuestionMarks' doubtful is becoming a member function rather than a stored flag. It is probably derived from what the reader already records, so Compare here, the mark-decision test and the benchmark must call doubtful() instead of reading the field. Along the same lines, scan::ReadPage gains a keep-pictures argument. vantor-scan passes it instead of releasing the upright picture itself. The tests here call ReadPage on a picture, so I should check they still compile against the new signature's default.

The edge cases are the locale fallback and the order of the values. The shared helper must keep the same rule: Letter only for the US imperial system, A4 otherwise. An explicit --paper must still win over it. The value order stays A4 then Letter, so nothing that iterates kAllPapers or indexes by paper shifts. The doubtful change must not flip any reading. A question that was doubtful before must still report doubtful(), or the tally of unexpected doubts would move.

For tests, the existing page reader cases already cover the important ground: clean scans on Letter and A4, upright and upside down, at 150, 200 and 300 dpi. The seeded photographs alternate paper too. If these still read exactly, or call a question doubtful only where the truth allows it, the move is sound. Beyond that, the --paper words should parse to the same values in both programs. A check that Letter layouts still come out at Letter size in the report toolkit would be worth having.